Closing the audio player dialog can misbehave when the sound server's output takes time to drain on deletion. While it drains, the event loop keeps running. The progress tick or a pending "no output" report can then touch the half-destroyed player or its output, and may emit a finish or show a message box. Destruction should stay silent.

Today the DialogPlayer destructor disconnects m_output from this and deletes it, but it leaves m_output pointing at the object being deleted. It also leaves m_updateTimer running and m_finished as it was. The sound server's output runs the event loop inside its destructor. During that time the update timer can fire and query state or processedUSecs on the dying output. A report queued earlier, for example "no output" after a quiet start failure, can also be delivered. Disconnecting covers only the output's own signals. It does nothing about the timer or about work already posted to the player.

So before deleting, I stop m_updateTimer and set m_finished to true. I then take the pointer out with std::exchange, which needs the utility header, so that any handler sees the player as ended and without an output. A test should delete the player while a fake output runs events for longer than two ticks. It should cover both a playing start and a quiet failure, and check that no calls reach the output, onFinish is not emitted, and no box is shown.